Starting a child process gives it exactly this program's environment, and callers have no way to set or override a variable for that one child. The updater, for example, may need to hand the program it launches a value without changing the parent's own environment. ChildProcess::spawn should accept extra "NAME=value" entries that are added to the inherited environment, each replacing any variable of the same name. On Windows, names should match without regard to case. Passing no entries should behave exactly as it does today, so existing callers need no change.

On Windows, spawn passes nullptr as the environment argument to CreateProcessW, with CREATE_UNICODE_ENVIRONMENT already set, so the child inherits the parent's block unchanged. The POSIX side calls execve with environ. To give one child an extra or replaced variable, both sides need a new environment argument. The header's default of an empty span keeps current callers compiling. On Windows I will build a UTF-16 block and pass it; for POSIX, envp is carried through ExecRequest, clone_and_exec and Launcher::spawn.

I could call SetEnvironmentVariableW before CreateProcessW and restore it afterwards, but that changes process-wide state and races with other threads that spawn or read the environment. So I build a block: call GetEnvironmentStringsW, skip every entry whose name matches one of the widened extras, copy the rest with their terminating nulls, append the extras, add the final extra null, and free the original. When no extras are given I return an empty wstring and still pass nullptr, so that case does exactly what it does today and costs no copy.

Windows variable names are case-insensitive, so I compare names with CompareStringOrdinal and its ignore-case flag rather than plain equality. The tricky entries are the hidden ones like "=C:=C:\dir", whose name starts with '='. To keep their name intact, name_of searches for '=' starting at index 1. If an entry has no '=' at all, find returns npos and substr takes the whole string, which is acceptable. Extras that repeat the same name are all appended. CreateProcessW needs a writable block, so I pass block.data(). The block is a local that lives until the call returns.

A test should spawn a child with an override of an existing variable, such as PATH in different case on Windows, plus a new variable, and check that the child sees both values, that other inherited variables remain, and that the hidden drive entries are not dropped. A second test should confirm that an empty span leaves the child's environment identical to the parent's.